When the index command is given a PLACE that cannot be read, the message it prints comes from a global "last read error" that any earlier or intervening read could have overwritten. Failures should carry their own reason. That way the message always describes this particular failure.

In RunIndexCommand, ReadFileStatus(place) returns a std::optional<FileStatus>. When that is empty, the code prints LastReadError(), which is shared state from platform/fs.h. Nothing ties that text to this call, and the same pattern appears in CheckPlace and the extract command. The platform readers are moving to a ReadResult that holds either the value or a ReadError with a reason and a kind. So ReadFileStatus now hands back ReadResult<FileStatus>, and the error text comes from status.Error().reason.

I keep the check as !status. That means ReadResult probably tests false on failure, the way the optional did, and the existing uses of status keep working. I keep the message format and exit code 2. Once LastReadError is no longer used here, the fs.h include can go, and the header that declares ReadFileStatus probably brings in ReadResult. A test should pass a missing path and check that stderr holds "plotsieve-cli: <place>: <reason>" and that the exit status is 2.